When one copy of the program has started an update check and its agent is still waiting on a slow server, a second copy that opens its settings window, or presses "Check now" there, does not follow that run. "Check now" throws away the last-check file that belongs to the other copy's run, so that run's answer can be lost and a second run may be started. The second copy should start no run of its own. While the first run goes, it should show "querying" with "Check now" greyed out. When the run ends, it should show that run's answer: the status line and, for a newer version, the new-version window.

Today `TUFrame1::Button2Click` always calls `RemoveAgentFile(LastCheckFilePath(FilePrefix))`. It then removes the `_CheckTrue` file and resets `NewVersionAnnounced` and `VersionCheckBegun`, so the check begins again from nothing. That is right when this copy is the only one. It is wrong when another copy's agent holds the run lock for the same program's files. In that case the last-check file is that run's, and deleting it out from under the run means the second copy cannot read the answer when the run ends. Most likely it then launches a run of its own. The header already says `IsCheckResultReady` never reports ready while a run of this program's files is going, whether this copy's or another's. So the waiting part already exists. What breaks is the deletion in the button handler.

The fix I want is to keep the last-check file whenever a run is going. The frame needs a way to ask, so I will expose a `VersionRunGoing()` next to `IsCheckResultReady`. It answers whether the check's run lock is held: by this copy, by another copy, or by an agent that outlives the copy that started it. The frame should not know the lock file's path or open the lock itself, so the question belongs in the version-check code. An alternative would be to refuse the click, or to grey the button as soon as a foreign lock appears. But the wanted behaviour is that a click turns into waiting: the button goes grey, `TimerUCNV` keeps ticking, the status line reads "querying", and the button comes back once the answer is read. Guarding just the one removal gives that, and the rest of the reset still runs.

There is a subtlety in what "ready" means after a check was left to another copy's run. If no run of the check actually happened while this copy waited, the result must count as not made. Otherwise a stale file from an earlier check would pass for a fresh answer. I am writing that rule into the comment on `IsCheckResultReady`, and I still need to look at whether its body already enforces it.

Edge cases. A `_CheckFailed` file may be lying around from before. Once the other run ends successfully, the frame has to show "no new versions" with that run's date, not a failure. The first copy's agent may also still be running after the second copy has shown its answer. The process test therefore waits for the agents to end before it counts fetches and checks that no `_CheckFailed` file was left. Both a newer-version answer and a no-new-version answer have to be covered, because only the first one brings up `UFormNewVerExists`.

The language-switch test in the frame tests used "not checked today" to reach the "querying" state by deleting the last-check file. Under the new rules, the way to stand in "querying" is a held run lock from another run. That case should hold a `platform::FileLock` on `Prog_2.0_CheckRun.lock` instead.

For tests, I want a frame-level test that takes the lock by hand, clicks Check now, and checks five things: the last-check file is unchanged, `RunningAgentCount()` is zero, the button is disabled, `TimerUCNV` is active, and the status line reads "querying". It then releases the lock and waits for the button to come back with the no-new-versions text. I also want a two-process test in the version-check run suite. The first copy starts with limits "connect=2,stall=100,run=100", and the server holds `Prog_1.0.txt`. A second copy then runs under the offscreen driver. Its recorded windows must show the querying text and "Check now (disabled)". Its report must end on the round's status line. The new-version window must appear exactly when the answer is newer. And `Fetched("Prog_1.0.txt")` must be 1, since both copies share one run.